The two rez-writer fuzz targets, one for the 2.0 writer and one for the 3.0 writer, each carry their own copy of the same harness body. Each opens an in-memory resource file, adds the fuzz input as resource 128, and checks a write under three preference layouts. The copies have already drifted apart. I want one shared routine so both targets stay in step and future writers are easy to fuzz.

Right now each LLVMFuzzerTestOneInput does the same steps. It opens a resource file from memory and returns if it is kResFileNotOpened. It copies the input into a handle with PtrToHand, calls AddResource as ID 128 named "Fuzz", then loops three variants. Each variant builds a CPrefs, calls the target's Layout and constructs a writer, then calls rezfuzz::CheckWrite. Last comes CloseResFile. The differences are the file name, the resource type, the writer class and the ID-to-string map: pKeywords for the 2.0 writer, nullptr for the 3.0 one. The 3.0 copy also stages the input in a std::vector first, which adds nothing.

I'll add a function template, CheckEachLayout, in the shared rezfuzz header next to CheckWrite. It is parameterised on the writer type, and takes the layout as a function pointer and the CMapIDToString* as an argument. I choose a template over a writer factory callback because both writers share the (nullptr, &prefs, idMap) constructor shape. The header then needs app/Prefs.h for CPrefs. Behaviour must stay the same: an early return when the file can't open, abort on a PtrToHand failure, and a fresh CPrefs for each of the three variants. The existing fuzz corpora should still run clean through both targets.